The warehouse client test that checks orphaned requests are deleted once whichever side lets go last has a timing hole in its final part. It queues a request, orphans it twice and expects the "A request can only be orphaned once." message. If the request thread runs that request and drops its share before the two orphan calls, the test no longer checks that the request is still alive through the client's share. It may then pass or fail by chance, or touch a freed request. The check needs to hold on every run.

Right now the last part of the test queues "twice" with one successful result, calls Orphan on it twice, checks the log and waits for the journal to show it deleted. Nothing stops the request thread from picking up "twice" as soon as it is queued. If it finishes and lets go before my first Orphan, that Orphan probably deletes the request, and the second call then runs on a deleted object. The intent is that the client still holds its share while I orphan twice, so the request thread has to be held back until then.

GatedRequest already blocks its first attempt on a future, so I can queue one ahead of "twice". The request thread then waits on it and cannot reach "twice". As written, GatedRequest always has the name "gate" and ten failing results. A blocker that fails would add to the client's failure count, which another test shows fails the client after ten failures in a row. So I'll give the constructor an optional name and result list, defaulting to the current values so existing callers don't change, and make the blocker "hold" with a single true result. This relies on the queue running requests in order, which I should confirm.

After the double orphan and the log check, I open the gate with set_value and orphan "hold" myself, since my test owns that side. Then I wait until the journal shows both "twice" and "hold" deleted. That way the test also confirms the blocker doesn't leak and that "twice" ran and was freed only after both sides let go.